On machines with few cores, opening the app shows the window late, because loading the scripture text in the background competes for the CPU with drawing the first window. The window should appear as soon as it would with no load running. Loading should stay as fast as before when the machine is otherwise idle.

Right now `ScriptureText::startLoading` starts `std::async` with `std::launch::async`, and that thread calls `currentStamp()` and then `read(stamp)` at the same priority as everything else. On a small core count it takes time slices from the GUI thread and from the display server, so the first paint waits behind parsing. I don't want to delay the load until after the first frame, because that would make the text arrive later even on idle or many-core machines. I also don't want a global priority change. Instead, I'll lower only the reading thread's scheduling priority at the top of the async lambda. On Linux that means calling `setpriority(PRIO_PROCESS, gettid(), ...)` with a modest niceness, which applies only to that thread.

Raising niceness needs no privilege, but if the call fails I'll simply ignore the result, since this is only advice to the scheduler. On other platforms the helper does nothing. `gettid` needs `<unistd.h>`, and the call needs `<sys/resource.h>`, inside the existing `Q_OS_LINUX` guard, and it needs a glibc new enough to provide `gettid`. A unit test can't easily pin down timing. At most, I'd check that the loader still returns the same `Loaded` content after the priority change.